The study CSV takes its figures from the stored floats, so a value a file wrote as 33.235381 comes out as 33.235382. When the files' exact decimals are available, the study should be computed from them, so the exported numbers match what the files actually say.

Today StudyRow and StudyCsv see only RunTables. The series they build read the body and comfort values through float members such as m_fSkinTemp and m_fThermal. The store holds floats, and a float cannot hold every printf decimal, so the means and band minutes are off in the last digits. I'd rather not widen the store to doubles, because the views only need floats. Instead I'll give StudyRow an optional exact-tables pointer, and give StudyCsv a parallel vector beside `runs`. Both default to empty, so existing callers keep working. In this header a forward declaration of CExactTables is enough.

In the implementation, the series take values from the exact table only when its row count matches the stored one. Otherwise they fall back to the floats, and holes stay NaN. A test should write values with several printf shapes, including shuffled steps. It should then check that each exported value reads back as the double nearest the file's decimal.